The header scanner reads every header file as Windows-1252 and treats only LF or CR LF as line ends. Files saved by other editors are misread. A UTF-8 file with a byte-order mark garbles its first line and any non-ASCII comment text. A file with bare CR line ends collapses into one line, and its symbols vanish without any message. A file that lacks a "// scanStart" line, or a section that yields nothing, also passes unnoticed. The scan should read these files like plain ones, and it should fail visibly when a file has no scan section or a section has no symbol. A silently empty symbol table is worse than a stopped scan.

At present `readLines` decodes the bytes with `modStringFct::fromAnsi`, splits on LF, drops a trailing empty line and chops a trailing CR. A byte-order mark therefore turns into three stray characters before "// scanStart", so the `left(12)` check fails on the very first line. A CR-only file becomes one long line. In both cases `scanSource` simply finds nothing, and nothing reports it. I want the decoding and the line splitting moved into shared helpers in modStringFct so that other readers of outside files can use them: `fromTextFile` skips a mark, tries UTF-8 statelessly and falls back to Windows-1252 when the bytes are not valid UTF-8. `textLines` treats CR LF, LF and CR each as one line end, and a final end adds no empty line. Keeping Windows-1252 as the fallback keeps existing files working. Strict UTF-8 validity is a good discriminator, because real 1252 text with high bytes is almost never valid UTF-8.

Better decoding alone does not cover a file that is cut off or misread in some other way, so I also add checks in `scanSource`. I count the sections. I note the line of each section's marker and the row count at that point. `endSection` reports "the scan section yields no symbol" when a section closes, by a new start, a scanEnd or the end of the file, without adding rows. A file with zero sections gets its own message and sets `m_failed`. This makes an empty enumeration alone in a section an error, so the tests that relied on that must gain a real symbol.

The tests should pin down several things. CR-only and mixed line ends give the same line numbers. UTF-8 is decoded with or without its mark, and Windows-1252 is used otherwise. Empty files, sections with a mangled marker and sections without a symbol stop the whole scan and leave the database unchanged. Files saved with a mark or with other line ends give the same symbols as the plain files.